The self-extracting stub's windows have no dependable caption. The header's caption is only applied when the main window opens, so in auto-run mode the overwrite question and the closing report probably appear without it. Every window the stub shows should carry the header's caption, or the general default when the header has none. There are also no end-to-end checks of the windows themselves: the overwrite question, the end report and the main window's Extract button with the file list should be driven like a user would under Wine.

Right now the Windows UI sets `m_caption` inside `Choose`, from the header caption or "Self-Extracting Archive". `RunStub` already computes the same `caption` string, but only `Choose` ever uses it. With `SfxAutoRun`, `Choose` probably never runs, so the overwrite prompt and the end report get whatever `m_caption` held before, most likely nothing useful. That is wrong for users, and it also stops any test from finding those windows by title. I'll add a virtual `SetCaption` to `StubUI` with an empty default, so other UIs need no changes. `RunStub` calls it right after working out the caption, and the Windows UI's override stores the widened string. That gives one place that decides the caption, and `Choose` no longer computes it.

For the test I'll use the clicker helper, which runs under xvfb alongside the stub and clicks "TITLE:CONTROL-ID" steps. The helper reports whether every step was found, and it returns the stub's exit status. The archive's caption is "ClickTest", so each step only resolves if the caption really reaches that window. The test skips when xvfb-run or the clicker is missing.

There are two cases, each with an existing out/a.txt holding "old-a" and an archive containing a.txt and sub/b.txt. In auto-run, clicking control 1012 (yes to all) and then OK should overwrite a.txt. With `SfxOverwriteNever | SfxAskFiles`, clicking OK on the main window (Extract) and then OK on the report should keep "old-a". In both cases sub/b.txt must be extracted, the exit status must be 0, and the clicker must have completed.